Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and the aligned test tables have drifted columns. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This is formatting only. In the terminal-row test, the initializer table of type/name pairs in CandidatesNamedAsInTheirFamily has columns that no longer line up. The "MIC02-4" entry is wider than its neighbours, and the padding elsewhere does not account for it. Further down, the ASSERT_TRUE around orvParseCandidateRows splits its arguments awkwardly across lines. The settings dialogs have one-line setTitle calls that build OrvTerNames::titled from OrvTerNames::of, and these overflow the column limit. Their include blocks also list OrvTerNames.h or OrvNameLimit.h out of order.

I run the project's formatter rather than hand-align, so the result matches what the configured style produces and stays stable on later runs. The test table gets its column padding recomputed. The long assert breaks straight after ASSERT_TRUE( so the call fits on one continuation line. The titles, the stable_sort lambda and the stationChoices push_back wrap as the formatter decides. The includes are sorted alphabetically within each block. Sorting includes can in principle expose a missing dependency, so I still need to confirm that everything builds. No test needs to change in meaning: the existing cases, including the "Hall" name check, must still pass exactly as they do now.